The traffic log's export is a bare machine-style CSV. It has a millisecond offset for time, English words for direction and verdict, and nothing about the module address, function code or the command behind each frame. Operators want the log as they read it: wall-clock time, Chinese column names and verdict captions, address, a named function code and the originating command. It should export in a form a spreadsheet reads back correctly. The exchange tests have to stop depending on the old CSV layout.

Today the exchange tests check the traffic log by splitting `log.toCsv()` into lines and comparing fields. One test takes the section after the third comma of line 2 and expects "exception 02". Another expects exactly three lines and a fixed "0,sent,01 03 00 50 00 08 44 1D," row. The log currently keeps a `QTime` per entry next to the millisecond offset. I'm replacing that with a full `QDateTime` and rebuilding the row from headers. The new row has time, direction (发送/接收), address, function text such as "03 读寄存器", hex bytes, the Chinese verdict caption and the command source. Cells get quoted when they hold commas, quotes or line breaks, so the old line layout is gone.

The tests should not pin the export format again, because it carries a wall clock and that makes exact rows brittle. I'll assert on the per-entry helpers instead. The exception case checks `trafficVerdictText` on the last entry and still expects "exception 02". The traffic test checks that `trafficVerdictCaption` of the wrong-address reply reads 地址不符. The row and CSV formatting itself can be covered on its own elsewhere.